A play-list whose name is not a plain file name, such as one with a parent-folder step like "../outside", is still turned into a path under the play-list folder. Loading or saving that list can then read or overwrite a song-list file elsewhere in the program folder. Such a name should reach no file at all: nothing loaded, nothing written, and other files left untouched.

The current list file comes from the caption of the first checked item in Menu->LList, or falls back to the playlist/default.lst path when nothing is checked. The caption is probably joined straight onto the play-list folder, so a caption with path steps reaches outside it. Both frmMain->LoadLST and frmMain->SaveList trust that path. I want CurrentListFile to accept only a caption that is a bare file name and to return an empty string otherwise. I won't fall back to default.lst here, because a later save would then write this grid over the default list. LoadLST and SaveList then need to treat an empty name as "no file" and do nothing, rather than opening an empty path. Any other caller of CurrentListFile still needs a look for the same case.

The test writes an outside.lst beside the play-list folder and keeps its bytes. It unchecks every list and loads a second item captioned "../outside", checked. It expects an empty CurrentListFile and an empty first grid row after LoadLST. It then fills a row, calls SaveList, and expects outside.lst to be byte-for-byte unchanged. Last, it unloads the extra item so later tests see the usual lists.